When two threads crash at almost the same time, the crash reporter can write two reports over each other, and a fault inside the host's crash callback can turn into a second crash report. A thread that crashes while another thread's report is still being handed on to the earlier handler should leave that report alone and wait for the process to end. The process should still end with one dump, written once and without errors. A thread should take over only if the process clearly survived the earlier report, for example because an earlier handler let it continue.

Today `OnCrashSignal` claims the report by swapping `reportingThread` from 0 to its own thread id. A thread that finds its own id there is faulting inside its own report, so it jumps back to `stepRecovery`. A thread that finds another id sleeps 10 ms and tries again. `PassSignalOn` restores the earlier action and sets `reportingThread` back to 0 before it either returns to rerun a real fault or goes on down the rest of its path. From that moment the claim is free, but the process has not ended yet. The earlier handler may still be running, and any host code that runs after the handoff is still live.

That window is the cause. A second thread that was waiting, or that faults then, wins the swap and starts a new report. It writes a second dump or writes over the first one, even though the first report is finished and the process is about to end by the earlier handler. The same opening probably explains a fault in the host callback becoming a second crash, if that callback runs after the claim is dropped. I still need to check where the callback is called from before I rely on that.

My plan is to split "owns the report" from "is writing the report". `reportingThread` stays claimed after the handoff. A new `reportRunning` flag is true only while the dump is being produced, and `reportEndedAt` records the monotonic time at which the handoff happened. The claim is dropped only at the very end of `PassSignalOn`, after our handler has been reinstalled. By then the process has clearly survived and we are ready for the next crash. On the path that returns to rerun the faulting instruction, the claim stays put.

The claim logic moves into a helper, because it now has three outcomes. A free claim is taken. Our own id with `reportRunning` still true means a fault inside the report, so the faulting step is skipped. Our own id with `reportRunning` false means this thread crashed again after handing on, which is a new report. For another thread's id, I keep waiting unless the report has ended, a timestamp exists, and more than `kSurvivalGrace` (one second) has passed. Then I take the claim over with a swap against the id I saw, so two waiters cannot both win.

I store the timestamp before clearing `reportRunning`, with release ordering, so a waiter that sees "not running" also sees a time. The zero check covers a claim whose report never reached its end. `clock_gettime` and `nanosleep` can both be called from a signal handler. A plain "wait forever" would be simpler, but it would hang a process that an earlier handler chose to keep alive. A plain handoff, as now, brings back the overwrite. The grace period sits between the two. I also need to look at what else reads `reportingThread`, and at the path where `PassSignalOn` re-raises, to confirm that the claim is dropped only where I intend.

The tests should pin down two cases. In the first, the host callback faults: the process ends by SIGTRAP, with one dump, a code of 0, and no error in the dump. In the second, the main thread traps while another thread's callback runs: the process still ends by SIGTRAP, with exactly one dump with no error, a crash line present, and only one `code=` in the output.